The quotation board rewrites many cells many times a second. Each turn of the event loop that brings changed texts sends the table view its own change notice and repaint. That is far more often than a screen can show, and the work is wasted. Changed texts should reach the view at most about once per screen refresh. A change should still never be lost. The rule that rows change only after the view has heard must keep holding.

Right now ListModel::NoteChanged queues a flush with invokeMethod and a QueuedConnection. The m_changedQueued flag merges the notes within one turn, and FlushChanged then emits a single dataChanged over the changed rectangle. Coalescing stops at that one turn, though. A feed that keeps writing turn after turn makes the view repaint on every turn. I mean to remember when the view last heard, with a QElapsedTimer that FlushChanged starts only when it actually emits. I then schedule the flush with QTimer::singleShot instead of a queued call. The delay is zero if the last notice is at least the repaint interval old, or if the view has never heard. Otherwise it is the rest of the interval. A fixed timer that always runs would add latency even to a single isolated edit, so I don't want that. Throttling inside the view would leave dataChanged firing just as often. Row changes call the flush first, so they still send pending texts ahead of themselves.

The header comment on SetText needs to say "at most once a repaint interval". The existing test's comment also becomes "once a turn at most". I will extend that test. It sets two cells right after a notice and then pumps the event loop with WaitForMoreEvents until something is heard, under a generous ceiling. It expects exactly one "changed 30,0-31,1". That pins down that a delayed change is merged, does get delivered, and is never dropped.